Axis numbers on the graph overlap when grid lines are close together, so they become unreadable. Every axis should show only numbers that fit side by side. On a linear axis the spacing should stay regular, and on a logarithmic axis no number should collide with the one before it.

Today DisplayAxisLabel and the grid drawing place a text at each grid value. AxisLabelValues and AxisLabelTexts appear to give the values and their strings. PlaceTextQuadrillage has a lastRight out-parameter, probably so it can skip a label that would overlap the previous one. That greedy skipping gives uneven gaps on a linear axis, because which label survives depends on text widths. I want one function, AxisLabels(xAxis), that returns (value, text) pairs in increasing order. Display code and tests can then share it.

On a linear axis I keep every n-th step with n taken from 1, 2, 5, 10 and so on. n is the same along the whole axis and is counted from zero, so zero stays labelled and the ticks stay regular. On a log axis steps differ in width, so there I keep a label only if it clears the one before. Tests should pin down the n sequence, whether zero is included, the order, and a dense log range.